Some captions in the windows are wider than the space they get, so text is clipped. The long tab caption "Features statistics across interval" is one such case. Captions should show in full. The tests should catch clipped text and still find the tab when its caption stands on two lines.

The lists window test checks that tab 2 of `s2.features_display` reads exactly "Features statistics across interval". That caption is long, and I want long captions to stand on two lines so they fit. With a line break in it, the exact comparison fails, even though the words have not changed.

Rather than hard-code where the break falls, the test can turn each newline into a space before comparing. It then still pins down the words and their order, and it survives any later decision about where the line is split. I add a short comment saying the long captions stand on two lines. Alongside this, a helper that measures drawn text across labels, buttons and check boxes can flag clipping in general. It measures the widest line of a multi-line caption and leaves mnemonic ampersands out. The frequency range test in the paging window probably needs a look as well, since that value is moving to a real number.